A line of millions of units gets coloured whole the first time any part of it is painted. A frame near the start of such a line therefore pays for the entire line. Very long lines should be coloured only as far as painting actually reaches, with more coloured as later frames reach further. The colours must always match what a full scan of the line gives. The tests need a way to check that any early stop in a line scan colours the units before it exactly as the whole scan does.

The line scanners are gaining an optional limit that stops them at the first token starting at or after a given unit, and notes where they left off. The display cache will then store runs covering only part of a line. This test-support header can already render styled runs and whole documents. It has no way to compare two run lists unit by unit, and no way to exercise the new early stop across a whole buffer. Comparing run lists directly would be wrong: a partial scan may end on a run the whole scan continues, and compaction can merge adjacent runs. So I want a helper, UnitColours, that expands runs into one colour per unit for the first n units, with 0 before the first run.

The main check, LeftOffScanDisagreement, goes line by line. It takes the whole scan, then rescans with stopAt at 0, step, 2·step and so on, clamped to the line length and ending at exactly n. It requires leftOff to lie in [stop, n] and the colours before leftOff to equal the whole scan's. It returns a readable message naming the line and limit, or "" when nothing disagrees. That lets a caller sweep many documents, HTML and ordinary, with one assertion. There are edge cases. An empty line must still run once with stop 0 and then break. A step of 0 or less must not loop forever, so I treat it as 1. A negative n must not make a negative-sized vector.

I need to add `<algorithm>` for the min and max. Tests should use this on mixed documents with strings, comments and embedded blocks, at step 1 where the documents are small.